Each upstream attempt in the chat completions route holds only references to the route's locals: the shared context, the request, the resolved target, the local key and the request preview. Coroutine frames that outlive those locals, or a compiler that mishandles temporaries across co_await, can leave them dangling. Each attempt should own its inputs for its whole lifetime, and fallback targets should keep working.

Today the route builds a const UpstreamAttempt per fallback target, and `co_await attempt.run()` runs on an object that stores const references: `m_context`, `m_chat`, `m_resolution`, `m_localKey`, `m_requestPreview`. The header comment already warns that those references must stay valid until the attempt completes. `run()` then builds an AttemptTarget from them and hands references on to StreamingAttempt, AggregatedStreamingAttempt and BufferedAttempt in the same way. That chain of references into another coroutine's frame is brittle. The awaitable is also a temporary inside the co_await expression, which the g++ 12 co_await rule described in EventLoop.h warns about.

I will make `UpstreamAttempt::run` a static coroutine that takes every argument by value, and delete the default constructor. The route's `list` stops being const, so each Resolution can be moved in, and the awaitable is named before it is awaited. Inside `run`, I read `chat.stream` and decide `mustStreamUpstream` before the request and the resolution move into the target. The strategy classes change the same way, each taking its own context and target. A test should run a fallback chain and check that the second target still sees the correct request, resolution and preview after the first attempt fails.